The main window currently puts the library's actions in a window-wide toolbar row. That row sits above the sidebar as well, so the sidebar's position depends on which section is open. The library's title, subtitle and actions should instead appear together in a section header above the library screen, as in GNOME and KDE applications. The library must not then show its own title a second time.

GalleryView builds a header widget of its own, holding the title_ and subtitle_ labels, and places it above the content stack. It keeps no pointer to that header; it is a local in the constructor. Its toolBar() is documented as the bar the main window shows while the library is on screen. The main window is moving to a section header, which shows the title and subtitle from GalleryModel's title() and subtitle() beside the section's actions. Left as it is, the library would show the same title and subtitle twice.

I plan to keep the header in a member, header_, and add setTitleShown(bool) to toggle its visibility. I prefer this to deleting the header because GalleryView may still be used standalone, where showing the title itself is right. The title labels can keep updating while hidden, so nothing goes stale when it is shown again. SettingsView and its form need the same switch, and the toolBar() comment should point at the section header. A test should check that the header is hidden after setTitleShown(false) and visible again after true, and that the collage content is unaffected.